Every finding the linter reports re-escapes or re-encodes the data file's path: control characters are stripped for text, command properties are escaped for GitHub, and paths are quoted or URI-encoded for JSON and SARIF. That happens once per finding, and there are only two files. With many findings this is wasted work. The path should be prepared once per file and reused, with byte-identical output.

Right now LintWriter::render picks paths_.part_list or paths_.unit_table and hands the raw path to format_.item. Each format then transforms it on every call. TextFormat calls append_without_controls. GithubFormat calls append_escaped. JsonFormat calls JsonText::string. SarifFormat calls artifact_uri plus a JSON string. Only two distinct paths exist, so all that per-finding work repeats the same two results. I'll add a per-file hook on Format that returns the path already in its final written form. LintWriter calls it once per path in its constructor and keeps the two strings. item then appends that string as-is.

The constructor has to initialise from paths_ after paths_ has been moved in. Member declaration order makes that correct, because the new fields come after paths_. The JSON and SARIF writers must switch to writing the prepared path raw, since it is already quoted. The fuzz or check test that calls json.item directly must go through written_path first. Tests should pin down that the output stays unchanged for paths containing line feeds, commas, colons, quotes and non-ASCII characters.